The record pages write straight into the rules document. Edits to advances are not tracked, so they can't be undone, and nothing marks the document as changed. Another problem is staleness. When an advance's name or abbreviation changes elsewhere, the prerequisite boxes and Go-to buttons on the advance being shown keep the old text until you move to another record. The Advances page should route its edits through the shared editing layer, like the other pages, so that changes become undoable steps. Its views should also stay current when any advance changes.

Today AdvancesPage holds a RulesDocument reference in document_ and edits it directly. BindEdit takes a lambda that returns a std::string& into Advances().At(number). The prerequisite boxes and the epoch/category radio groups go through StoreEdit with lambdas that assign prereq1, prereq2, epoch or category. RecordCount and RecordName are overridden per page, and RecordName hands out a mutable reference. All of this bypasses any central editor, so there is no undo history, no modified flag, and no notification to other views when a record changes.

The base RecordPage is moving to a model built on DocumentEditor plus a SectionId. It reaches the document through Document(). It answers RecordCount and RecordName generically through the record_fields helpers, and it listens to DocumentEditor::FieldsChanged for its own section. So this page needs a new constructor signature, RecordPage(editor, rules::SectionId::Advances, parent). Every document_ access becomes Document(), and the two per-page overrides go away. Field writes become StoreField calls keyed by rules::AdvanceField values cast to int, and the edit bindings pass a field id rather than a reference-returning lambda. Given that the base class now speaks in field ids, I prefer this to keeping the lambdas and wrapping them in commands: the editor can then name, merge and revert an edit without knowing the page.

The prerequisite boxes need care about how typing merges into undo steps. When AbbrevChosen fires while the box still has focus, the user is typing, so StoreField gets HasFocusWithin(box) as its "typing" flag and consecutive keystrokes can merge. A pick from the drop-down should stand alone even straight after typing. I connect QComboBox::activated to DocumentEditor::EndTyping for that. I set up both boxes in a small loop over {box, field} pairs so the two wirings can't drift apart. Epoch and category clicks are discrete, so they pass no typing flag.

Staleness is the second need. Advance names and abbreviations feed the choice boxes of every advance, so I override RecordsChanged. It first refreshes both boxes' names for the changed records, then lets the base class update outline text and redisplay if the current record is among them. If the current record is not among them, another advance's name may still be what the boxes or Go-to buttons show, so I call ShowAgain. I skip that while Storing(), to avoid redrawing the control the user is typing into. When the current record is included, the base already redisplays it, so I guard with !records.contains(CurrentIndex()) to avoid showing twice. Undo and redo will drive the same path, which is the point.

Other places have to follow. UnitsPage gets the same treatment, and the main form has to build the pages with the editor. The header for this page needs the new constructor and the RecordsChanged declaration, and it loses document_ and the removed overrides. This file also needs to include record_fields.h and document_editor.h.

Tests should check several things. Typing in the AI value field and then undoing restores the old text. Choosing a prerequisite from the list after typing gives two separate undo steps. Renaming or re-abbreviating another advance updates the boxes and Go-to buttons of the advance on show without moving the selection. Undoing an epoch click reselects the earlier radio button.